Several detail-form source files each keep their own anonymous-namespace copies of the same helpers. One loads an entity by code and swallows SQLite errors, one saves an entity and swallows errors, and one creates a form for record navigation. The DBForm implementation also has its own save-again variant. The copies have already drifted in style. I want one shared implementation that every form uses, so a future fix only has to be made once.

Right now each details file defines Load, Store and Create templates in an anonymous namespace. They do the same thing: return null or false when the DAO is missing, and catch DB::SQLiteException. One file writes the null checks as early returns and another folds them into a single expression. The DBForm implementation adds SaveAgain, which casts an Entity pointer and saves it. The behaviour is identical across the details files, so the duplication costs more than it buys. I'll move these helpers into DBForm as protected static templates named LoadByCode, StoreEntity and CreateForm. Templates need to live in the header, so the header has to include the SQLite exception header. I'm renaming them rather than keeping Load and Store, probably to avoid clashing with member names like LoadEntity and SaveEntity and to read clearly at the call sites.

SaveAgain goes away. In OpenNewRecord the callers do the static_cast themselves and call StoreEntity, which also gains the null-entity check. Every details file drops its local copies and updates its calls, including the function pointers passed to Navigate.

I'm also declaring a static Check(bool, QWidget*, bool&) helper for ValidateFields. Its definition and the call sites that will use it still need a look.

A test should confirm that a missing DAO, a missing code, or a throwing save still gives null or false rather than propagating the exception.